Each row in the conversion list holds only what it displays, plus a few paths. The queue now needs to keep a full record for each row, such as what it knows about the source and any unfinished output, right beside the row. Without this, rows can't carry that state between runs, and the list can't be saved to disk and restored.

Today TListViewEx stores per-row extras as typed data on column 0 of each top-level item, each under its own role. Those roles run from Qt::UserRole + 2 through + 5, including kOutputRole for the output path and kPathRole for the caption as the program holds it. OutputPath and SetOutputPath show the pattern: look up topLevelItem(row), then read or write one role, and return an empty value when the row is missing. The queue side now wants a whole record per row, probably a TQueueRow with unfinished files and converted seconds, and the list file that keeps it on disk. Adding one role per field would scatter that record across the widget.

So I add one more role, kRecordRole at UserRole + 6, and two accessors, RowData and SetRowData, that carry an opaque QVariant. The list stays ignorant of what the record holds, and the conversion code owns the type. An out-of-range row returns an invalid QVariant and setting one does nothing, matching the existing accessors. The header needs the declarations, and the record type probably has to be registered as a metatype for QVariant. Tests should check a round trip on a valid row, an invalid QVariant for a bad row, and that the record moves with its item when rows are deleted.